Where the program folder is, and whether it is installed shared data, is settled once at startup and then carried inside the application's options. The saved-game code therefore needs the whole Application just to find Save.ini, and tests cannot point a host at a folder of their own. The folder should belong to the host, so saves, pictures and Plane files can be found without the application model.

Today AppOptions holds programDir (default ".") and installedData. appOptionsFor fills them from the command line, or else by reading /proc/self/exe and calling locateProgramDir. Application stores the options and exposes programDir() and installedData(). The save location code then takes an Application to decide between the program folder and the per-user data folder. That makes the persistence layer depend on the model. It is also why the tests build AppOptions{1, programDir}. I will move the folder to the host: Application drops options_ and the two getters, and planeFile asks host_.programFolder(). Save location moves under system and takes a ProgramDir.

Hosts now take the program directory as a constructor argument. appOptionsFor shrinks to the timer resolution and mute, and reads the saved mute through the host. I still need to check that every host type and every caller of AppOptions is updated. A test should cover a folder that is missing, a directory named Save.ini and a fifo, all loading as Missing. It should also cover that a missing program folder saves into XDG_DATA_HOME/tarmac-warden, which the first save creates.